The SD-card update only catches one thing a FAT32 card cannot hold before it touches the card: a file of 4 GiB or more. A list with a name FAT32 refuses, such as one with a colon, one ending in a dot, or two paths that differ only in case, fails partway through the copy instead. The format road also erases a card whose total capacity cannot hold the list. Both should be refused up front with a message, leaving the card as it was. The delete road should still go ahead when deleting the old data makes enough room.

Today the screen's format start calls RefuseFilesTooLargeForCard. It walks the update list and stops at the first entry at or above kFat32FileLimit (4 GiB). It then logs the path, shows kFileTooLargeMessage and ends the update. That is the only check on the list. Bad names surface only when the copy fails on the card, which may already be formatted or half cleaned. Nothing compares the card's total size with the list before the format erases it. The delete road does check free space, and the "card too small to delete onto" case pins that with free_bytes of 100.

On the production side, I am replacing the size-only check with one list check covering size, refused characters, a trailing dot, and names that collide when case is ignored. It produces one message per problem. I am also adding a capacity check before the format, which queries the volume's space and counts FAT32's own overhead. The list check runs on both roads. The capacity check runs only on the format road, after the card's volume is found. In this test file I need to describe a card's total size and feed the case table arbitrary extra list entries.

The fake volume is described in volumes.json, and the harness can only set free_bytes. I will add a totalBytes field to CardSpec, emitted as total_bytes when it is non-empty, the same way freeBytes works. Empty keeps the folder's own value, so existing cards behave as before. CardSpec is an aggregate with defaulted members, so three-string initializers would still compile. I will still write all four strings in the table and in the close-button test, to keep the specs uniform.

The case table's bigFile field is too narrow now. I will turn it into an extra path plus a size, and push that entry onto UpdateFiles().m_fileList when the path is non-null. The two 4 GiB cases keep /NAVI/huge.dat. The new entries are 1 byte each: /NAVI/VX/a:b.dat on the format road, /NAVI/VX/readme. on the delete road, and /navi/vx/data/MAP.DAT on the format road. The last one probably collides with an entry the default list already has under the upper-case path. I should confirm that in the fixture. All three expect the card untouched and the screen ending rather than waiting with "재시도". The capacity case sets total_bytes to 2000000 on an empty FAT32 card. It also expects an ending without a retry wait and the card as it was. I should check that this matches what RefuseCardTooSmallToFormat leaves the screen in, since it calls RetryCardPhase as well as onCopyFinish.

The delete road must not be made stricter by accident. Its free-space check has to count what the clean-up will delete as room. A separate test pins that. It writes a 2 MiB NAVI/big.old onto the card, claims only 1000 free bytes, and runs the delete road. It expects the final screen shown once with 0, g_copyFinished set, the list on the card and big.old gone. If the delete road ever compared the list against reported free space alone, this test would fail.

Edge cases worth keeping in mind: the colon case is on the format road and the trailing-dot case is on the delete road. That shows the list check runs before either road diverges. The 4 GiB file keeps both roads. I am leaving the retry-on-failure cases (format fails, no command, hangs past NORVALE_FORMAT_TIMEOUT) unchanged, apart from the extra empty field and the null extra path in place of the 0.